Printing a long report, from the preview or from a label run, shows a progress with "İptal". On the system print service, stopping a print partway does not throw the job away: the pages already painted still come out of the printer, while the window says the print was cancelled. Printing should therefore show its progress without "İptal" and always send the whole job. Closing the preview during a print should wait until the job is finished and then close. The PDF save keeps its "İptal", which leaves no file. Tests should cover both cases separately.

Today ReportWork always builds its WorkProgress as Cancellable, so every long job gets "İptal". In SystemPrinterSink::print the keepGoing callback is wrapped. When it returns false, the wrapper calls printer.abort(), marks the job as stopped and stops painting. The sink then reports an empty error, which the preview's printReport turns into "Yazdırma iptal edildi.". labelRun treats that empty error as a cancel and stays silent. QPrinter::abort does nothing on the print service's engine, though, so a half-painted job still reaches the printer. The promise that "a cancelled print sends nothing to the printer" is not true.

I don't think the cancel can be made real at this level, so I want to stop offering it. ReportWork will take a WorkProgress::Stop argument that defaults to Cancellable, so the layout and PDF callers stay as they are. printReport and labelRun's single-job path will pass NotCancellable. In the sink, keepGoing only reports page progress: it is called for each page, and its return value is ignored. Every page is painted. Any failure from paintReportPages then means the printer could not be written to, so the error message is always set. Because of that, printReport shows the status and a warning on any false result, otherwise "Yazıcıya gönderildi.", and the cancelled branch goes away. labelRun reports any failure with prompt().error instead of only non-empty errors.

The preview currently tracks the running work through m_work and m_closeWanted. Its closeEvent and reject go through stopWorkBeforeClosing, which cancels the work, ignores the close and closes again afterwards. For a print, cancelling is now the wrong reaction. The test expects a close during printing to be put off until the job is done. I'm dropping that machinery from the preview, along with the QCloseEvent include and the ReportWork forward declaration. The deferral then has to come from WorkProgress itself, which probably already holds back its owner's close while it runs (the old comment pointed there). I still need to confirm it does this for a NotCancellable progress too. I also need to check that a close during a PDF save still behaves sensibly without the preview's own cancel-on-close.

The edge cases all come down to how the progress reports the job. The label must still read "Yazdırılıyor...\nSayfa 1 / N". There must be no button in the dialog. The observer must see every page, up to pages.count(). A close asked on page 2 must leave the window visible and take effect only after the job, once the event loop runs again. In the sink, a null keepGoing must still be handled.

The existing preview test runs PDF and print as two steps of one loop. I'm splitting it. The PDF test cancels through CancelFromTheProgress and checks that cancelText is "İptal", the exact label "PDF kaydediliyor...\nSayfa 1 / N", the status "PDF kaydı iptal edildi.", that no envanter file is left, and that an uncancelled save writes the file. The new print test sets a page observer. It waits on page 1 so the progress has time to appear. On page 2 it reads the label and whether a cancel button exists, and it closes the preview. After the click it asserts the last page equals the page count, the exact label, an empty cancelText, that the window was not closed meanwhile, one sink job carrying all pages, and that the window is hidden after a short wait.

In the product browser's label-run test, CancelFromTheProgress no longer stops anything through the print path. I'll adjust that test to answer the question it now meets first. I'll also let prompts of the Question kind through instead of expecting no prompts at all. The header comments of ReportWork and ReportPreview need rewording, so they no longer promise a cancellable print.